The command-line help for the filter option lists only filters 0 through 13. The compass gradient filters are not mentioned, so users cannot discover them or learn their numbers and names. The help should document them so they can be chosen by index or by name.

The filter option's help text is part of the usage block that lists the image tools, which run in the order given before the file is written. It enumerates indices 0 to 13, with names such as "Laplace 4" and an unnamed entry at 13, and notes that names ignore case. The compass gradient filters are probably already selectable, but the usage text is silent about them, so a user reading it would believe 13 is the last index.

I'll extend the list to cover indices 14 through 21 as the eight compass gradients. They run clockwise from "Gradient North" through "Gradient North East" to "Gradient North West". To keep the block compact, I'll name the ends and the direction rather than all eight entries, and keep the case-insensitivity note at the end. I still need to check the filter table: the order and exact spelling of these names must match what the name lookup accepts. A test should confirm that "gradient north west" resolves to 21 and "Gradient North" to 14.